The registration tests have two gaps. The test for scenes that show no shift still checks the featureless (flat) pan/MS pair inline, although that case and its "the scene is featureless" reason belong with the end-to-end scripts. The run-placement test covers the estimated and given modes but never checks what happens when registration is switched off. With off, the georeferenced placement should stay as it is: only the placement offset, scaled by the ratio, should apply on X, Y should be unchanged, and the run should report nothing.

Today ScenesThatShowNoShiftAreNotAppliedWithTheReason builds two kinds of scene. The first is a flat pan at 700 with flat MS bands at 300, 200 and 100. It expects the estimate to be not applicable, with reason "the scene is featureless" and confidence exactly 0.0. The second is a noise pair, which should fail with a "low confidence (…)" reason and a confidence below 0.25. The featureless case checks the whole path through to the reported reason, so I want it covered by the end-to-end scripts rather than here. I drop the flat half, keep the noise half, and leave a short comment saying where the featureless case is checked now. Because the flat half goes, the noise half has to declare `RegistrationEstimate estimate` itself instead of reassigning it. I still need to confirm that an end-to-end script really exercises the featureless reason; if none does, I have to write one so the coverage is not simply lost.

RunsPlaceTheMsOnTheUpsamplingGrid loops over ratios. It checks that an estimated run and a given run put the MS pixel centres on the upsampling grid, adding the `aligned` term to the offset. Off mode has no such check, and it is the mode most likely to drift: someone could wrongly apply the alignment, or the given numbers that happen to be stored in the choice.

For off, I pass RegisterChoice{RegisterMode::Off, 2.0, -0.5} on purpose, so that stray given values would show up if they leaked into the result. I use the same -8.0, 0.0 placement offsets as the given case. The expectations are that shiftX is -8.0 / ratio, with no `aligned` term and none of the 2.0, and that shiftY is exactly 0.0. I use EXPECT_EQ for shiftY because nothing should be added to it at all. reportLine should be empty, since off has nothing to report. I also update the comment above the test to say that off keeps the placement as it is.

If RegisterRun currently adds the grid alignment in every mode, these checks will fail, and I will need to look at the off branch of RegisterRun. I need to confirm it returns the scaled offset unchanged and an empty report line.